Several main-menu commands do nothing today. These are the refuelling, service, vignette and warning registers, data export, data import and reports. The startup warning check is also a no-op. The windows behind these commands exist, but the menu never opens them and the warning check never runs. Users cannot record expenses, exchange data or print reports from the main window. Each menu command should open its window, and the warning check should run when the shell asks for it.

Right now commandWindows() maps only the register, manual booking and generated booking menu actions, by their object names, to factories built with make<>(). Other actions have no entry, so clicking them opens nothing. runWarningCheck just marks parent unused. I have to add entries for the refuelling, service, vignette and warning registers, export, import and reports. The keys must be the exact action object names (for example "ankolsoknyilvntartsa1" and "Exportls1"). They are odd, but the lookup depends on them matching character for character, so I copy them as they are.

Most windows take only a parent, so make<T>() fits them. Timport is different: it needs the file the user is importing. That comes from the main window through main->importFileName(). For Timport I write a lambda with the same (QWidget*, Tmainform*) signature that passes the name on to it. This keeps the table uniform and avoids a special case in the dispatcher. The name is read from main when the command runs, not when the table is built, so it is current at that point. runWarningCheck should simply forward parent to CheckWarnings, which means including the expenses warning-check header. Tests should trigger each new action and check that the right dialog type opens, that import gets the main window's file name, and that the warning check is actually reached.